Invoices paid by bank transfer should carry a Czech "QR Platba" payment code, so the customer can scan it with a banking app instead of typing in the account, amount and reference by hand. Invoices paid another way must not show it.

Today the invoice report prints the total, a dotted rule and the signatures, but no payment code. For invoices with FORMA == 2 I build the payment string from the account, the total in currency units, the currency, the invoice number, the due date and a message. I only draw it if that text can be built. I render the QR modules and scale them up by 8 with FastTransformation so the modules stay sharp. Then I place the picture stretched into a 120×120 box and put a small "QR Platba" caption under it. TReport::render currently scales stretched pictures with KeepAspectRatio, which does not actually stretch. Since the code is square anyway, I make stretch fill the rectangle exactly and fix the Picture comment to match.

The tests need to pin the caption in both cases. The transfer invoice text should contain "QR Platba". The cash invoice, which already must not mention "Bankovní spojení", must not contain it either.